Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, includes are out of order, one-line constructors and one-line switch cases appear in places, and continuation lines are indented inconsistently. The tree should read as if one formatter had been run over it, so that future diffs show only real changes.

The code behaves correctly, but its layout is uneven. In the FormMakeMgr tests, the TabOrder expectation and the `registered` string built from two Entry calls are longer than the column limit. Other files have similar long EXPECT lines, includes out of order (UManage.h after the test headers, unistd.h ahead of gtest), TScrollBar constructors and switch cases squeezed onto one line, and a trailing comment that is not aligned with its neighbour. Fixing only the worst lines by hand would leave the rest inconsistent. So I am reformatting each file the way the formatter wants: break at the top-level operator or argument, align continuations under the opening expression, and expand case bodies onto their own lines.

Nothing semantic may change. Token order, string literals (including the escaped byte string and the mount table), expected vectors and control flow must stay exactly as they are. Include reordering only moves headers, so build order should not matter here, though it is probably worth one compile to confirm. The existing tests are the check: they should build and pass unchanged, because no assertion's meaning moves.